The settings reader and writer have three rough edges. A MARLO folder typed by hand without its trailing "/" is taken as written, so paths built from it come out wrong. A news mark that is not a plain date-time, left behind by an earlier version that stored a feed's date text as it came, stays in the file and keeps every real news item from ever counting as new. And a newly created settings file, which holds mail addresses, gets default permissions. Wanted: the folder reads with its slash, a malformed mark reads as the default, and a new file is readable only by its owner.

Today ReadSettings copies every value straight out of the IniFile. MARLO comes through text("DIR", "MARLO", "") untouched, and NEWS_LAST_RLSDTTM through text with a default of "000000000000". Both saves, SaveProgramEnd and SaveDialog, end with a bare ini.Save(error), so whatever mode the file gets on creation is decided elsewhere, probably by the process umask. Nothing checks what the mark looks like, and nothing makes sure the folder ends in a slash.

The rest of the program builds paths as MARLO plus a file name and assumes a trailing "/". A user who edits the file and writes the folder without the slash ends up with a folder name and a file name run together, and the database cannot be found. I want to fix that where the value is read, so every later user of s.MARLO can keep relying on the slash. A small AsFolder helper in the anonymous namespace adds "/" when the text is non-empty and does not already end in one. An empty value stays empty, so the existing fallback to the default folder, wherever that lives, keeps working.

The news mark is compared against the item date-times to decide what is new. If an older version stored a feed's own date text, such as a day name with commas, that string probably sorts above any digit string, so no real item ever beats it and the new-news notice never fires again. AsNewsMark accepts the mark only when it is all digits and exactly 12 or 14 characters long, and otherwise returns the fallback of twelve zeros. An empty string passes the digit check, because all_of over nothing is true, but fails the length check, so it falls back as well. I am cleaning this up on read and not trying to convert the old text. The next read of the feeds raises the mark properly anyway, and the program-end save writes the cleaned value back. The same concern shows up in the news code: an undated item should be listed but should no longer count as news or raise the mark, and that test now expects the mark to stay at "000000000000".

The settings file holds SMTP and mail addresses, so a file this code creates should be readable by its owner only. I add a kSettingsFileMode of 0600 and pass it to ini.Save from both save paths. That means IniFile::Save has to accept a mode, and I still need to check that it applies the mode only when it creates the file, so a user's own permissions on an existing file are kept. The header comment promises that a SaveProgramEnd on a file that exists but could not be read whole leaves the file as it was and reports it. That guard belongs with IniFile's load and save, so it needs a look there as well. While here I also re-wrap the ternary in SettingsPathForExe; its behaviour does not change.

Tests should pin down a few things. A MARLO written without its slash loads with one, and the start-up then connects without any message. A mark made of non-digits, or of the wrong length, loads as twelve zeros, while a valid 12- or 14-digit mark comes through as written. A newly created settings file has mode 0600. And neither the dialog's OK nor the program-end save rewrites a settings file that could not be read: the file's bytes stay the same and one message names its path.